The simulator has no way to stand in for a custom logging component. The tool only checks that a component named by its ProgID is present on the bus and implements Vantor.Logging. Tests need the sim to own such a bus name on demand, with or without that interface, and to release it again.

Today SimServer holds the unit lifecycle, multicast tracker, config reloader and call policy, but nothing that can claim an arbitrary extra bus name and put an object at "/" on it. I am adding a LoggingComponents member, exposed through Logging() so the control interface can reach it. It is built from options.busAddress and policy_, and its objects record calls into the policy. Because members are constructed in declaration order, logging_ has to come after policy_. I put it last and note that dependency in a comment so a later reorder does not break it.

Close() has to call RemoveAll() so the sim gives up these names along with its own. Set and Remove go on the control table. Add rejects the sim's own name, and Remove of an unknown name answers InvalidArgs. Tests should cover a name with Vantor.Logging, a name without it, an unknown-name removal, and release on Quit.